Saving an image as PNG gives no real progress feedback, because the amount of output is only known in advance for BMP. Large PNG saves look stalled. PNG saves should report progress as they go and still produce a correct file that is only written out on success.

Right now saveImage opens the output file, takes the format from the lower-cased file suffix, and estimates an expected byte count only for "bmp": three bytes a pixel, with rows padded to a multiple of four bytes. Every other format, PNG included, gets no usable size estimate, so progress for a PNG save probably can't be tracked. A PNG's compressed size can't be predicted up front, so improving the estimate isn't an option. Instead I'll branch early for "png" and hand m_workingImage, the open file and the ProgressReport to a dedicated PNG encoder. The encoder can report progress as it works through the image, presumably row by row.

The result has to short-circuit. file.commit() runs only when the encoder succeeds, so a failed encode never replaces the target. That assumes file is a save-file type whose commit finalises the write, which I should confirm. Because the suffix is lower-cased, ".PNG" also takes this path. The encoder needs its own header and source, plus registration in the build. Tests should cover several things. A saved PNG must reload with identical pixels and dimensions. Progress must advance and reach completion. An upper-case suffix must take the same path. A write failure must return false and leave no partial file behind.